The comments on writeJsonValue and JsonObject's writeMember do not say why they carry [[gnu::always_inline]] rather than plain inline. Without that reason, someone may drop the attribute and quietly lose the compile-time choice of value kind where the kind is known.

Today the comment on writeJsonValue says only "Inline". It explains that the function asks for each kind with std::get_if rather than going through std::visit's table of calls, so the choice can be made at compile time. But the function is marked [[gnu::always_inline]], and nothing says why the plain inline keyword would not do. The reason is that GCC keeps the function out of line when it is called in a walk of a table. JsonObject::tableMembers is such a caller, and that is where the known kind should fold away. writeMember carries the same attribute with no comment at all.

So I am rewording the writeJsonValue comment to give that reason and to name tableMembers as the case. I am also giving writeMember a short note that points back to it. The note says writeKey goes with it, so I should check that writeKey is inlined as well. The CSV writer's value function is being given the same attribute, and its comment can refer to writeJsonValue rather than repeat the reason. This file's change only touches comments, so the output must not change. Existing output tests should still cover that.